`listen` prints and logs the reports a PBX posts, but it cannot keep them in the History database that the window and `send` use. I want `listen --history-file PATH` to record each received report in that database, alongside whatever else is writing to the same file, such as an open window. Recording must never delay or change the answer to the PBX. If the database stays locked and some reports cannot be stored, the console should say so once, and listening should continue. This matters because a report that is answered late, or not at all, can upset the PBX.

Today the listen command accepts reports over HTTP or HTTPS, answers them, writes them as JSON lines to its log, and stops after `--max-reports`. The existing tests cover that path through `ListenRun`, `LogEntries` and `Occurrences`. Nothing here has listen write to a History database, while `send` probably gains the same `--history-file` option in the same effort. Listen has its own risks. It answers a remote peer, and the database may be shared with a window that writes exchanges constantly. SQLite allows only one writer at a time, so a naive write inside the request handler could stall the reply for as long as the other writer holds the lock.

The listen side therefore needs a few things. It has to open a `history::Store` when the option is given, which probably reuses the open-failure path that `send` reports before doing anything. It has to add a `ReportItem` for each report, carrying the JSON, the peer address, the status it answered and whether the body was logged. It has to answer before, or independently of, the write. Finally, it has to report the store's not-recorded count on standard error exactly once, naming the file, in a form like "1 item was not recorded in the history PATH".

I'll pin this down with two tests rather than by reading the code. For both I want a small helper, `PostWhenListening`. It connects to the port, retrying until the connection succeeds, sends a raw `POST /report` with a correct Content-Length, and returns everything the server sends back, status line first. It returns an empty string if it never connects, so a failed connection shows up as a failed `starts_with("HTTP/1.1 200")` check rather than a hang.

The first test opens the database with the test's own `Store`, using a small `batchMax` of 64 so that it commits often. A separate thread adds 2000 exchanges through that store while listen receives CallStart, CallEnd and CallStart. The test then checks several things. All three answers are 200, standard error is empty, and the test's own store has recorded everything. A `Reader` filtered to reports only finds three rows, oldest first, the first two with the right names and the first with peer 127.0.0.1 and status 200. The first item's JSON matches byte for byte, and its `logged` flag is true. The exchange count is exactly 2000, and filtering by event type CallStart finds 2. Running both writers at the same time, rather than one after the other, is what exercises the contention.

The second test creates the database, then uses raw sqlite3 to hold it with `BEGIN IMMEDIATE`. I'm choosing a live lock over a read-only file or a bad path, because those would fail at open, and that is the refusal case, not this one. The first report must be answered 200 while the lock is held. The notice must then appear once the writer gives up; its busy timeout is about 5 seconds, so the check waits up to 20 seconds to avoid flakiness.

After a rollback, a second report goes through. At that point the run exits 0, "not recorded" appears only once, and the log holds both bodies. The database holds one item, and a text search for "2" finds it, which shows the lost item is not retried or duplicated. The test needs `sqlite3.h`, `<thread>` and the history store header.